When the round-trip fuzz target for animation files finds a mismatch, it simply aborts. The crash report says only that something differed. It does not say whether the problem is in the frames, the captions or the settings, and it does not show the files that were compared. Someone triaging a failing input has to rebuild the files by hand to see what went wrong. A failure should name the check that tripped and show both written animation files before the target stops.

The target reads the input into an animation, writes it out, reads that text back and writes it again. Four checks then call abort() with no output: the two texts are not equal, the frame counts differ, a caption differs while the re-read caption is non-empty, or the settings differ once BackImage and Soundtrack are cleared. Recent parser fixes, such as an emptied applet width no longer taking the height that follows it and runs of "/" in frame and media paths being collapsed, were probably the kind of case that is slow to diagnose from a bare abort. I want each failure to explain itself.

I will keep the second written text in a local so it is computed once and can be printed. Every check will call one small noreturn helper that prints a short label and both texts to stderr and then aborts. It still has to abort rather than return, so the fuzzer keeps treating the input as a crash. I print the two written texts rather than the raw input, because the fuzzer already saves the input. That needs <cstdio>. The settings check still clears the media fields first, as now. The checks themselves do not change, so nothing else needs updating. Running a known-failing input should show the matching label along with both files.